The El Torito code still spells out the word "specification" (and "spec") in its source text, and we want it gone from identifiers, comments and string literals. The bytes that are written and recognised in the boot record must not change.

Today BootRecord::Is builds kSystem from a plain string literal holding the 23-character boot system identifier. It checks that identifier at offset 7 and then requires the rest of the 32-byte field, starting at 7 + kSystem.size(), to be zero. The writer side copies the same literal into record + 7 with a length of 23. The word shows up in both literals, in the header comment, and in the variable name spec used in PutEntry and AddBootCatalogue. I'll rename spec to boot and reword the comment.

For the recognizer, I'll spell the identifier as a char array written letter by letter. I'll build the string_view from sizeof kIdentifier. Because the array has no NUL terminator, its size is exactly 23, so the padding arithmetic stays the same. In the writer, a \x53 escape works for the S, since the following P is not a hex digit. A test should check that a catalogue written by AddBootCatalogue is still accepted by BootRecord::Is, and that a record with a changed identifier or non-zero padding is rejected.